The instrument window does not make it clear when an instrument has stopped answering. The trend ends at the last sample it received, so silence leaves no visible gap. The values stay in the same style as live ones. Every set status bit gets the same amber, whether it is a device malfunction or only a cold-start notice, and a communication error in the response code looks like any other response. I want set bits coloured by how serious they are: fault, warning or notice. Communication errors should be flagged as faults. A silent instrument should say since when, and its values should read as last known. Screen readers need to hear all of this too.

Today `showTrend` takes its right edge from the newest sample in the instrument's history. When answers stop coming, the trend stops moving and still ends flush at "now". A silent instrument looks the same as a quiet one. The fix is to anchor the right edge to `m_model.now()`. Nothing redraws the view while no answers arrive, though, so I also need a one-second `QTimer` owned by the view. It redraws the trend only while the view is visible, so hidden windows do no work. Then the gap keeps growing on screen. I am not going down the route of a model signal fired on silence: the trend needs to advance every second whatever the model does.

In `showStatus`, every set device-status bit gets the same amber `QPalette::Window`. The labels never call `setAutoFillBackground`, so that colour probably never paints at all. Other files are adding a `Severity` to each `StatusBit`, together with `severityText`. I map fault to a soft red, warning to the existing amber and notice to a quiet grey, and keep black text on all three for contrast. Each label's background fill is switched on only while its bit is set. The accessible name of a set bit gains the severity word, so a screen reader hears "set, fault" and not just "set".

The response line gets the same treatment. In HART, a response code with its top bit set is a communication-error byte, not a command response. So I test `responseCode >= 0 && (responseCode & 0x80)`. The `>= 0` keeps a missing code, stored as negative, out of the test. When the bit is set, the line gets the fault background and its accessible name carries the fault word. In every other case it goes back to the window's ordinary palette with no fill, so an old highlight does not linger once good answers return.

Silence also has to show in words and style. `refresh` gets a branch, tried after the answering case and before the generic no-answer text: an instrument with an identity and a positive `silentSinceMs` reads "Not answering since HH:mm:ss". In `showValues`, when values exist but the instrument is not answering, the group box title names the time of the last answer. A `lastAnswerMs` of zero leaves the time empty. Each value row is set in italics with the disabled text colour, and " (last known)" is added to its accessible name. That suffix is appended to whatever name the row already has. I still need to check that `setRow` resets the name on every pass, or it will pile up while the instrument stays silent. The italics and colour are undone whenever the instrument answers again.

Separately, `valueText` moves from `field::shortestText` to `field::plainText`, probably so that values read in ordinary notation. I should confirm `plainText` exists and formats the way I expect.

For tests, the other side already pins each bit's meaning and severity against the published tables. On this side, a test should check that the communication-error bit triggers the fault styling and that a negative code does not. A set fault bit should fill red and a cleared bit should not fill. A silent instrument should show the "since" text, italic values and the last-known title, and all of these should revert once it answers. Finally, the trend's right edge should follow the model's clock, not the last sample.